On surfaces seen at a grazing angle, a textured material's pixel can cover several repeats of the texture along one axis and only a sliver along the other. The sampler can only filter a limited stretch, and that limit differs by context: a software renderer manages about one repeat, while a GPU manages as many as its anisotropy allows. Past that limit the texture should show as its flat average, not as aliasing. Within the limit, detail across the narrow axis should stay. This keeps distant floors steady on software renderers without blurring them on real GPUs.

Today `setMaterialSampling` builds mipmaps, uses trilinear filtering and asks the driver for its maximum anisotropy inline, and the geometry shader samples whatever that gives. Nothing tells the shader how far the filter can reach. On a context where the filter effectively stops at one repeat, a footprint spanning many repeats keeps picking up stray texels. I plan to pull the anisotropy query out into `materialAnisotropy()` so both the sampler and the shader use one number. Then `setMaterialFootprint(program)` will hand the geometry program `u_maxAnisotropy` and `u_averageBeyond`. The latter is 1 when `contextIsSoftware()` and the anisotropy otherwise. The shader will probably fade to the texture's average once the footprint's repeats exceed `u_averageBeyond`; that part of `geometry.frag` still needs writing and checking.

I am making the threshold a uniform, not a compile-time or in-shader branch on the renderer kind. That way one test can drive both behaviours on whatever context it runs. `GeometryPassTest::SetUp` has to call `setMaterialFootprint` so the existing tests see the production values. I should check that `setFloat` works before `glUseProgram` is called there.

The test replaces the checker with a 32×32 texture whose rows are 0.08 in one half and 0.9 in the other, so it varies along v only. It draws a quad whose u runs to `2 * kSize` while v runs only 0 to 1. With `u_averageBeyond` at 1, the red channel's lightest-to-darkest spread must stay under 0.01, because it is flat. At `materialAnisotropy()` the spread must exceed 0.5, because the bands survive across the narrow axis. The second expectation probably assumes the context reports an anisotropy of at least two, and I should confirm that for the test contexts.